Pressing the keypad Enter while a button such as 出题 (cmdct) has focus should act just as the main Enter key does. Keypad Enter already grades an answer typed in the input box. On a focused button it should press that button too, so a keyboard-only user gets a new question whichever Enter key they use.

In keypadEnterGradesToo, typing an answer into txtinput and pressing Enter with Qt::KeypadModifier already updates lbltrue to "1". Focus then moves to cmdct, the button that asks for a question. A button probably treats Key_Enter carrying the keypad modifier differently from the main-keyboard Enter. If so, the keypad key does nothing there, even though the plain Enter key presses the button. I still need to look at how Form1 handles Enter on buttons before choosing a fix. The fix should make both Enter keys behave the same, rather than special-casing this one button.

The test extends the existing case instead of adding a new one, because focus landing on cmdct after grading is the real path a keyboard user follows. First it checks that focus is on cmdct. Then it queues the question 5 + 4 and sends keypad Enter to cmdct. Finally it expects txtct to read "5+4", which proves the button was pressed and a question was asked.